The map page's script is being split into parts that each register themselves on tramletMap as they load. The timing benchmark and the map window tests still reach into page globals such as `day` and `route`, and they treat the page as ready as soon as tramletMap exists. That can fire before the test hooks are present, and it fails once those globals stop being global. The tests and benchmark should wait for a page that is actually ready. They should read state only through the page's published test hooks, so they stay correct however the script is organised.

The benchmark currently waits on "typeof tramletMap === 'object'" and then polls conditions like "day.date === '202612%2'". Those conditions read a top-level `day` variable that the page script happens to expose. The route step also checks `day.date` alongside tramletMap.routePoints(). Once the page's parts add their names to tramletMap one by one, the object exists well before the hooks do. An early poll of drawnPoints() would then throw or read undefined. Also, `day` and `route` are no longer reliable globals to reach into.

My plan is to make readiness mean "typeof window.tramletMap?.drawnPoints === 'function'", because the hooks arrive with the last part to load. Optional chaining keeps the check quiet while tramletMap is still missing. In place of the `day.date` comparisons I'll ask tramletMap.shownDay(), which probably has to be added on the page side. I'll keep comparing it with the same '202612NN' strings, so it has to return that date form. The map window tests need the same readiness string, kept in one constant and reused in the reload wait. Their route lookup should also go through tramletMap.routeSeconds() instead of reading route.track.points. Checking each day's shown date matters because a stale draw of the previous day must not count as done.